The rock layer group on this calculator form (the layer count selector, the expand/fold button and the layer grid) is wired up by hand. The form sizes and numbers rows, resets results on edits, toggles columns when the view or coefficient mode changes, and clears and parses the grid during the calculation. Other rock-socket calculators need the same behaviour, and keeping separate copies lets them drift apart. I want this form to use the shared rock-layer group while behaving exactly as it does now: the same default row, captions, column visibility rules, multi-layer warning and results.

Today the form owns the rock group outright. The constructor adds a first row of "1", "1.00", "25.00", "0.0100", "0.5000". It then wires handlers for the layer count combo, grid edits and the expand/fold button. cbb_yanchengshuChange sets the row count, renumbers column kLayer and calls resetLayerResults before it warns about two or more layers. cbt_kuozhanbiaogeClick checks that the caption is "展开" or "折叠", shows everything when expanding or hides everything when folding, applies ResearchLayerColumnsVisible for the current coefficient source and flips the caption. cbb_chezhuxishuChange hides the typed side and end columns in automatic mode. In typed mode with the grid expanded, it also hides kHr through kZpDetermined, and it reads "expanded" from the button caption. cbt_computeClick blanks every column from kHr to the end of each row and parses kLr, kFrk and the typed coefficients itself with LenientToFloat.

None of that is specific to this calculator, so I move it into the shared rock layer component and describe the form's differences as configuration. rockGridConfig gives the grid name, the count caption, ResearchLayerColumns, the same first row and the column roles: lr, frk, typed side and typed end. It also gives the derived columns (kHr up to kCount) and three callbacks: resetLayerResults on any change, layerCountChanged for the warning, and layerColumnShows for visibility. The header keeps reference aliases (cbb_yanchengshu, cbt_kuozhanbiaoge, StringGrid_GBZJ3) so the rest of the form and anything that looks controls up by name keep working. layerCount goes through the component.

I could have handed the component a single visibility vector per mode, but the two events need different things. Expanding or folding sets every column from ResearchLayerColumnsVisible, so every column gets Show or Hide. A mode change must not touch the columns it has no opinion on, so that path leaves everything at Keep. It only sets the typed columns and, in typed mode when expanded, hides the interpolation range. That is why I return per-column Keep/Show/Hide. The old handler's mode indices map onto CoefficientSource: index 1 is Automatic and index 0 is Typed. I need to confirm the enum order matches kCoefficientSourceItems. cbb_chezhuxishuChange keeps its range check and then asks the component to reapply visibility. SetLayerColumnsVisible keeps its 0/1 guard and delegates.

In the calculation, clearDerived replaces the manual blanking loop. readLayer supplies lr, frkText, frk and the typed coefficients. Defaulting an empty kLr to "0.00" stays in the form, before the read. The negative checks and their messages stay as they are. The old code also grew the grid if it had fewer rows than the layer count. I still need to check whether clearDerived or the count handling guarantees enough rows, or whether I keep that guard. I also need to confirm that readLayer parses as leniently as LenientToFloat did, so that odd input gives the same numbers.

Edge cases: the old count handler returned early for fewer than one layer, and the component must do the same. The warning must still fire after the rows are resized. The mode handler used to read the caption to decide "expanded". The component now supplies that flag, and it must agree with the button's state after any number of toggles.

Tests should pin down the default first row, row numbering after count changes, and the results reset on a cell edit. They should check visibility for each mode in both views, including that a mode change leaves non-typed columns alone. They should also check that a full calculation still blanks stale derived cells and gives the same numbers as before.